The generator panel can only build the classic galaxy, even though the Hubble types (Sa, SBc, E7, Irr and the rest) can already be generated. Users need a "Model" row on the panel to pick Classic or a Hubble type. Picking a type should start from that type's preset and show that type's own rows, with Size XZ and Size Y set independently. Switching back to Classic must restore the classic galaxy exactly: the same values, the same galaxy code and the same stars as before a type was tried. Otherwise a short look at a type silently changes a user's saved galaxy.

Right now the panel knows one set of rows. `NoticeChanges` walks `PANEL_SLIDERS`, runs each changed row's coupling and marks the panel dirty, and the draw loop in `GeneratorPanel` draws those same rows. Nothing on the panel sets the shape's model. `ApplyHubblePreset` also leaves a shape as it is when no type has the model, so the classic model would keep stale pitch, bulge, bar, width and contrast values. Those would change the classic code and name. `HUBBLE_TYPE_COUNT` is an extern const, so a constexpr slider range cannot use it. I'll make it a constexpr of 18 and size the table with it.

I want a second table of rows, one for the types, that sits in the classic rows' places. A static_assert will keep the two tables the same length, so the panel's layout and the `PANEL_SLIDER_COUNT` loop stay one path. I prefer that to tacking new rows onto the end. The model gets its own row, noticed before the others, whose coupling applies the preset. The tricky part is that a new preset changes many fields at once. If `noticed` only took the model, the type rows would all count as changed in the same pass. So when the model changes, `noticed` takes the preset and the current values of the type rows, but keeps its seed. The classic case of `ApplyHubblePreset` has to zero model, pitch, bulge_share, bar_length, arm_width and arm_contrast. It does not touch `arms`, which the two models share.

The test should pin down several things. Picking SBc gives exactly the preset, the star count is `HUBBLE_STARS_PER_DENSITY`, and the type rows are the ones shown. Moving Size XZ then leaves Size Y alone, and the next frame is not dirty. Going back to Classic, with the size restored by hand, gives the original values, a "GX1-" code and the same star positions. Because `arms` is not reset, I also assert that the classic arms equal SBc's, so that final comparison stays meaningful.